The calculation package has no word about the seepage the project chose. When a non-hydrostatic seepage method is analysed, the printed report leaves out the flow net, the pore pressures on both faces and the hydraulic checks. A checker reading the package cannot verify the water side of the design.

The package header declares one Append* function per chapter, some fed the analysis result and the problems' names. The subgrade, earth-pressure and seismic chapters already have theirs. Seepage has none, even though the project now keeps a SeepageOptions beside the seismic and earth-pressure ones. So I'm declaring AppendSeepage next to AppendSeismicEarthPressure, with its body in a PackageSeepage.cpp. It takes the options, the AnalysisResult, the names and dataText so it can cite what was analysed, and it appends to blocks like the other chapters do.

The chapter covers only problems that reached their seepage; a problem that failed earlier is skipped rather than shown empty. PackageInput needs an optional seepage field. BuildPackage calls the function only when seepage is set and its method isn't Hydrostatic, because the hydrostatic case has no flow net worth a chapter. Tests should pin down that hydrostatic or absent seepage produces no chapter, and that a mixed run lists only the problems that got that far.